Year-group colours are stored as integers in an ANSI-encoded INI file. Each key is a file name, and some names have umlauts, such as "Jahrgang Bär.jx7". Reading such a value back must give the stored number, whether written in decimal, as $-hex or as a negative. Whenever the value can't be used, the caller's default must come back instead of an error or a silent zero. That covers text, an empty value, a missing key or section, no file, or a folder where the file should be.

The INI helpers already have tests for switches and integers, and the text readers treat the file as ANSI. Colour entries bring an awkward case: the key itself is a file name with a non-ASCII character. So the integer reader, IniZahlLesen, has to decode the file's Latin-1 bytes and match a key like "Jahrgang B\u00e4r.jx7". It also has to match sections and keys case-insensitively, because "jahrgangfarben" and "HEX" must still be found. A stored value of 8388608 or $800000 must come back as the same number, and -2 must stay negative. Every way the lookup can fail should give the caller's default. That includes a non-numeric value like "blau", an empty value, a missing key, a section that doesn't exist, a path with no file, and a path that is a folder. None of these should return 0 or throw.

I'll pin this down with one table-driven test in the IniHelpersFile fixture. It writes a single ANSI file with CRLF line endings and checks each case against a default of 7, with the key name streamed on failure so a broken case is easy to spot. Two extra checks cover the missing-file and folder paths, each with a different default, so a default that happens to be hard-wired can't pass by accident. Any callers that read colour entries probably need a look too, to confirm they pass a sensible default.